In the cable-type list, a PR that is not a number, or that lies outside the allowed 1 to 3 range, can be typed into a cell without any complaint. It is quietly dropped when the user moves away. The list should refuse such a value as soon as it is entered and tell the user why. This should hold for stored rows as well as the pending new row, so a bad PR is never written and never lost silently.

Today the PR column in the list is an ordinary editable column. DatasetTableModel::setData takes whatever is typed and hands it to the dataset. A pending row with PR 5 simply never gets committed, and the user is not told why. I want the refusal to happen when the value is typed. The cleanest place is a per-column check on GridColumn that setData consults before storing: when the check gives a reason, setData shows it through messages().warning and returns false. That keeps the generic model free of PR knowledge. Only prList attaches the check, and any other grid is unaffected.

The PR check has two different messages. One is for text that does not parse as a number, quoting the text. The other is for a number outside kLowestPr to kHighestPr, with the bounds formatted to three decimals as the PR box shows them. I round to three places before the range test, so a value like 3,0004 is not refused when it would show as 3,000.

The test should pin down several things. "abc" and "7" each get setData false and one warning with the expected text. A stored row refuses "3,5" and keeps its old value. The pending row is still dropped on navigation.